The HTML check page and the text check report each hold their own copy of the code that words a checked file's state and joins its facts. The two can drift apart. Both reports should word every file the same way from a single source.

Right now FileFindings in the page writer builds the state string itself. It says "found", "found as " plus foundAs when the case differs, "not a file: " plus foundAs when the file isn't found but foundAs is set, and "missing" otherwise. It appends ", read" or ", not read" only for found files. Then it joins the non-empty fact texts with ", ". File in the text report repeats the same logic line for line. If one copy ever changes, the two reports disagree about the same file.

I'll move both pieces into the content-check module as FileState and FileFacts. That module already holds shared wording helpers like Counted and ShellWord. I'll declare them in its header with an example of each output. Both reports then call them, and this file gains the tContentCheck.h include. I'm keeping them as two functions rather than one combined line because each report formats them differently: the page escapes them and wraps the name in bold, while the text report indents. Empty fact texts still have to be skipped. A test should pin down each state wording, including the read suffix appearing only for found files, and the comma joining when some facts are empty.